The facts book that the build produces knows each food's name, its amounts per 100 g and whether it is tabulated, but it does not know which category (食品分类) the food book puts the food in. Without the category, nothing downstream can rank or compare a food against others of the same kind, such as other grains or potatoes. When the food book is built together with the facts, each food in the facts book should carry its category from the food book. The category should survive the round trip through the exported records and be readable again.

Right now `FoodFacts` holds a name, the `per100g` amounts, a `notTabulated` flag and one more trailing member. `factsRecords` writes a not-tabulated record and amount records for each food. `factsFromRecords` reads them back and creates missing foods through `foodNamed`. The category lives only in the food book's own records, where each record starts with the category and then the name (食品分类, 食品名称 …). The facts side has no field for it and no record kind for it, so it is lost. In the build command the facts are also read before the content sources, so even the caller has nothing to join them with at that point.

I'll add a `category` string to `FoodFacts` directly after `name`. Every brace initializer gets one more empty slot: the one in `readAmounts` and the one in `factsFromRecords`. I can't tell whether other code builds `FoodFacts` the same way, so that still needs a look. For storage I'll add a record kind, `分类`, that goes out before the not-tabulated record with the category in field 2. This keeps to the existing layout: name, kind, value, and the same padded fields that `add` already fills. The reader's dispatch gets a matching branch that sets `foodNamed(r[0]).category = r[2]`. A food with an empty category writes no record, so existing books stay the same.

The join is a separate `addCategories(facts, foodRecords)`. For each food it finds the first food-book record whose second field equals the food's name, and takes field 0 from it. A food with no match keeps an empty category. Records shorter than two fields are skipped, and if a name repeats, the first record wins. I keep this out of `readFacts` because the food book is a content source the build already parses. In `build` I'll move the facts block to after the sources loop, then call `addCategories` for every source whose alias matches `bookInfo(Book::Foods).alias`. After that, `factsRecords` runs as before. `facts` has to become non-const for this.

The build test should supply a small food-book source (alias `swsj`) with one record, 谷薯类 / 粳米. It should then read the built facts book back and check that 粳米's category is 谷薯类. That covers the join, the export and the parse back together.